When a FastReport template is printed from its print preview with "Imprimir", the pages ignore the installation's printer margins (PrnLeft, PrnTop). The same template printed directly, without the preview, is shifted by those margins. So the output depends on how the user reached the printer, and preprinted forms and labels come out misaligned when printed from the preview. A template printed from the preview should be moved by the installation's printer margins exactly as a direct print is. Printouts that already draw their pages moved by those margins must not be shifted a second time.

Right now the preview's printPages always calls printDocument with an empty QPointF, so pages print from the printer's printable corner exactly as drawn. That is correct for printouts that apply the installation margins while drawing. It is wrong for templates, which lay their pages out from the page's corner. In defaultPrint, the direct path for reports, the margins are computed inline from Application().PrnLeft and PrnTop when currentApplication() is set, and then passed to printDocument. TBqsFastReport::show hands the document to showPreview, and nothing about margins goes with it.

I don't want the preview to read Application() on its own. That would shift the pages that were already drawn with the margins applied. Instead, the preview takes print margins from its caller, in tenths of a millimetre, through a setter on TPagePreview and an optional showPreview parameter. The default is none, so other callers keep their current behaviour. I will pull the inline margin computation out into a small printerMargins() helper and use it both in defaultPrint and in TBqsFastReport::show, so the direct path and the preview path cannot drift apart. If there is no current application, the helper returns zero margins, as the inline code does now. The header comment on the preview also needs rewriting to describe the new rule.

The test should check the real printed geometry, not just that the value is passed along. I'll route printDialog to a PDF printer and print the same template from the preview twice, first with PrnLeft at 0 and then at 100, which is 10 mm. Each time the test clicks "imprimir" and accepts the info message about the saved file. Then it reads the word's xMin from `pdftotext -bbox` with a regular expression and checks that the shift is about 10/25.4×72 points, with a tolerance of half a point. Comparing the two runs cancels out the printer's own printable offset. The test also asserts that the word was found in the first run, so a missing match there, which returns -1, can't pass by accident.